A store left in WAL mode cannot be opened when it sits in a folder that cannot be written or on read-only media, because SQLite wants to create its -wal and -shm files beside it. Such a store should open read-only with every row intact. Startup also needs a way to tell whether a store at a given path could actually be written.

Today openFile hands the path to sqlite3_open_v2 with the flags it is given. For a WAL store, SQLite creates the -wal and -shm files even just to read, so in an unwritable folder it fails with SQLITE_READONLY_DIRECTORY, and on read-only media with SQLITE_CANTOPEN. The error is thrown and the store cannot be opened at all. When the open fails with one of those codes, I can retry with an immutable=1 URI and read-only flags. SQLite then reads the main file without locks, journal or WAL files. That is correct only if nothing could change the file, and that holds here because nothing can write there.

I retry only when no -wal file exists, since one may hold changes not yet copied into the main file. I also check that header bytes 18 and 19 are both 2, which marks WAL mode. The retry passes unchangeable so it cannot loop. Alongside this I add a static isWritable(path) that opens the file for writing and checks that the folder can take SQLite's journal files. Tests should fill a WAL store and make its folder or mount read-only. Startup should then open it read-only with only the read-only notice, the checksum should match, and the quick check should pass.